Word detection should accept ordinary words that appear only in the larger supplementary word lists, such as "acajou", "homies" or "fixes". It should still reject proper names from those lists when they are written in lower case, such as "barton", "chopin", "boston" or "bowles". Today the broader lists are not counted the same way, so valid text is misjudged.

The test WordIsATermCoveringTheWholeTextWithAPartOfSpeech runs a table of strings through isWord and checks each result. The existing rows show that isWord already handles case ("DIDN'T" passes), apostrophes, and hyphen splitting by the spell checker. What it does not yet guarantee is how it treats entries from the broader word lists. The likely cause is that the lookup consults only the core dictionary, or takes a broader list's entries without checking their capitalisation. Either way, rare common nouns and inflections get the wrong answer, and so do lowercased surnames and place names.

I plan to include the broader lists in the lookup. Each match is accepted only if the entry is not a capitalised name that the input merely spells in lower case. Simply lowercasing both sides would be the easy path, but it would let "boston" through. The new rows should pin down both halves of this rule. "acajou", "homies" and "fixes" must be true. "barton", "chopin", "boston" and "bowles" must be false. Whatever loads the word lists probably needs a look so that the original case of each entry is kept.